When a customer owes less than half a dinar, the debt payment dialog pre-fills the amount as 0. That amount would be refused, so the small debt cannot be cleared from the card as offered. The dialog should offer the exact balance so that saving it clears the debt.

Today the DebtPaymentDialog constructor pre-fills amount_ with std::round(customer.currentBalance), formatted through numberFieldText as money. That matches the card, which shows the balance to the whole dinar, and saving it brings the balance to 0. For a balance such as 0.4, though, the rounded figure is 0. The pay button is still enabled because something is owed, yet the offered amount is no payment and would be refused. I want to keep the rounded offer whenever it is positive, since that is the figure the customer sees. When the rounding reaches 0 or below, I fall back to the raw currentBalance. Always offering the exact balance would break the existing behaviour of paying the shown figure. I am less sure how rounding a negative balance behaves, and that still needs a look.

The test should set the balance to 0.4 and refresh. It should open the dialog from the still-enabled pay button and expect "0.4" in the amount field. After saving, it should check that the dialog closes, the stored balance is 0, and the pay button is disabled.